Two tests in the special-files suite repeat the same loop almost line for line. One is the test where killed saves must leave nothing behind after the next save, and the other is the test where the file system keeps no locks. The loop forks a child that saves the file over and over, lets it run a varying short time, kills it and reaps it. Only the check after each kill differs. The copies have already drifted apart in how they handle a failed fork. I want one shared version, so both tests kill saves the same way and later fixes land in one place.

Right now each of the two tests has its own kill loop. It runs 40 times. Each time it forks, and the child loops forever calling writeFileAtomic with one of the two contents, chosen by the parity of i. The parent sleeps 1000 + (i * 7919) % 20000 microseconds so every kill lands at a different point of a save, then sends SIGKILL and waits for the child. KilledSavesLeaveNothingAfterTheNextSave also reads the file after each kill and expects either the old or the new content. KilledSavesWhereTheFileSystemKeepsNoLocks does no check inside the loop. The copies also treat a failed fork differently: the first uses ASSERT_GE, the second just returns.

I'll move the loop into a free function in the anonymous namespace. It takes the path, the two contents and a std::function<void()> that runs after each kill, so I need to include <functional>. A callback fits better than a flag or a return value, because the first test's check uses ASSERT_TRUE and EXPECT_TRUE, and those should run right after each kill, while the file is in the state that kill left. The second test passes an empty lambda. A helper that returns void can use ASSERT_GE itself, so both tests now fail through gtest on a bad fork.

One subtlety is that ASSERT_* inside a helper or lambda only returns from that function. In the first test a failed read inside the callback ends that callback, but the loop goes on to the next kill. That is acceptable, since the failure is still recorded. A failed fork returns from the helper, and the test body then keeps going after it. I should keep that in mind but not build around it. Another point is that the child runs the helper's loop and never returns, so the gtest state and lambda it inherits are never used in the child beyond writeFileAtomic. That matches what both copies do now.

The second test has to keep working under pod_obserwacja. The comment saying the saves are forked from the watched thread still holds, because the helper is called from inside the watched lambda. Switching there from a bare return to ASSERT_GE on a fork failure is the only behaviour change, and it is probably better because it makes that failure visible.

No new test is needed because the two existing tests are the coverage. They should still pass as before: 40 kills each, the content check after every kill in the first, and a non-empty pozostalosci() list in the second. The sleep formula and the alternation of contents must stay exactly as they are now.